The benchmark reuses the one-thread time as the result for the "default" SIMD width, but that width is always taken for k=8 no matter which job is running. For jobs with another k, the time goes into the wrong width column, which skews the AVX2/AVX-512 comparison. The default width should follow each job's k.

Right now `defaultWidth` is worked out once, before the job loop, as `selvane::SweepWidthFor(8)`. Inside the loop, whichever of `avx2` or `avx512Time` matches that width gets `oneThread` instead of a separate timing. That shortcut only holds if the width selvane really uses for the job is the one computed for 8. For any job whose `k` maps to a different sweep width, the one-thread time ends up labelled as the wrong instruction set, and the real width's slot is probably timed again or left at -1. Both make the output misleading.

The fix is to compute the width per job with `SweepWidthFor(job.k)` inside the loop, just before it is compared with `kAvx2Lanes` and `kAvx512Lanes`. A one-line comment will say why `oneThread` can be reused. If `job.k` maps to neither lane count, both stay at -1 as before, and the forced-width timing below presumably fills them in. A check should cover a job whose k gives a different width than k=8, and confirm the reused time lands in the matching column.